The usage notes for the component-size input give only its form and its default. They do not say what the size is for: the pages show it as the space the installation needs, and the default shows as "0 bytes". Without that, anyone writing a package description cannot tell what value to give.

The header comment lists each input line the tool reads. The entry for "component-size: NAME=BYTES" says only that it is repeatable and defaults to QZEH-PREDEF-COMPONENT=0. It does not say where the number ends up. Other entries, such as media-password, say briefly what the value means, so this one is the odd one out. I want it to say that the pages show the size as the space the installation needs, and that the default zero shows as "0 bytes". An author seeing that text on a page can then trace it back to this input.

This touches only the comment, so behaviour does not change and there is nothing to test here. The continuation lines need to line up with the description column the other multi-line entries use. Other documentation is being filled out at the same time, a folder reference for Get Folder Location and a note on the tasks folder. This note matches them, but they do not depend on it.